The fuzz targets each create their own scratch folders, with mkdtemp or a pid-named folder under the system temp directory, and never remove them. Corpus replays also run outside the per-test sandbox. Fuzz runs should keep their files inside a sandbox that is cleaned up afterwards, and all targets should make their work folders the same way.

Today this target's workFolder() builds a "spotfuzz.XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, aborts if that fails, and adds an "out" subfolder. The grammar target does nearly the same, while the packet and content targets use a pid-suffixed name with create_directories. So four hand-written copies exist, and none of them is removed afterwards. I am adding a shared tvfuzz::workFolder(prefix) in platform/testing/fuzz_work_folder.h. The corpus runner will also set the test process variables and enter a sandbox before replaying, then remove_all the sandbox base when it finishes, so temp folders that come from TMPDIR land inside it.

Here I keep the local wrapper because this target still needs the "out" subfolder. The static now holds a reference to the shared path and the lambda returns const fs::path&. That only works if the helper returns a reference to a path object that stays alive, which I need to confirm. I also need to check whether the helper creates the folder, because create_directories on "out" depends on it. A corpus replay should leave nothing behind once the sandbox is removed.